The test for a run whose listing write fails (the disk is full) only checks that the progress file starts with the error end code. That check would still pass if the run ended in error for some other reason. The test should also confirm that the recorded reason is the failed write of this run's listing file.

Today FailingListingEndsRunInError runs the program in a death test, expects exit code 1, and then checks only that content("stat") starts with "      -8,       0\n". Any run that ends in error writes that same first line, so the test cannot tell a listing-write failure from any other path that also exits with 1. The progress file probably carries the reason for the end on a later line, so the test should read that line.

I'll split the file with lines("stat") and assert that there are exactly three lines. The first must be the -8 line. The third must be exactly "*** CANNOT WRITE FILE \"<path of full>\" ON UNIT 6: " followed by std::strerror(ENOSPC). Building the expected text from strerror, rather than writing the message out literally, keeps the test correct on any C library. This needs <cerrno> and <cstring>. Using ASSERT_EQ on the line count keeps the test from indexing past the end if the count is wrong. I still need to check that the message text and unit number match what the program actually writes.